A batch that nests IF statements, parentheses or CASE expressions very deeply, for example tens of thousands of levels, is compiled one level at a time. That can run the compiler out of stack and crash instead of returning an error. Such batches should be refused with a clear error that says what is nested too deeply and what the limit is. Reasonably deep batches, up to and including the limit, must still compile.

Today compileBatch tokenizes the batch, splits it into segments and hands them to Compiler. Nothing bounds nesting. An IF makes condition() call step() for its body, so each nested IF adds a stack frame. Expressions are likewise handled by descending once per parenthesis or CASE. A hostile or generated batch can therefore recurse without limit. Rewriting all of this to be iterative would be a large change. Refusing input past a fixed depth is simpler and gives the user a readable message. I'll allow 256 levels for expressions and 64 for IF statements. The two limits have to be checked differently. Parentheses and CASE/END are visible as tokens, so one linear scan of the token vector, before splitStatements and before any recursion, can keep a running depth and throw sqlError once it goes past the limit. IF nesting has no closing token, so I count it where the recursion happens: increment a member counter on entry to condition(), throw if it exceeds the limit, and decrement on return.

If the limit error is thrown partway through, the counter is never decremented. That is fine, because the exception abandons the whole Compiler. The messages should name the construct and the number. The test should check exactly 64 IFs and 256 parentheses compile, and that 65 and 257 are refused. It should also cover very large depths (30000 IFs, 100000 parentheses, 60000 CASEs) so they fail cleanly instead of crashing, plus a moderate CASE depth that still compiles.